Every transfer submitted to the simulated host controller looks up the per-endpoint fault-injection tables, which are almost always unarmed. On the submit hot path this is wasted work. Submission should skip that cost when no faults are armed, and armed faults must keep triggering exactly as they do today.

Today HostController::submit takes lock_ and then does two keyed lookups, failNext_.find(endpoint) and delayNext_.find(endpoint), on every transfer. A hit copies the stored status into t.failWith or sets t.late, then erases the entry so the fault fires once. In normal runs neither map holds anything, yet each submit still pays for both lookups. I'm guarding each lookup with an empty() check so an unarmed map costs one size test. The simpler alternative is a single "any fault armed" flag, but that would need to be set and cleared everywhere the maps change. Checking the maps directly keeps the state in one place and can't drift.

Behaviour is unchanged. A non-empty map still gets searched, and a hit is still consumed, under the same lock. Having one map armed doesn't affect the check on the other. A test should arm a failure and a delay on an endpoint and confirm each fires once and then clears. It should also confirm that submits with nothing armed go through untouched.